The tests of complexPower in the Regge propagator suite check only special cases: a purely imaginary exponent such as i^i and a real exponent such as (-1)^(1/2). No case has both a real and an imaginary part in the exponent. A mix-up between the two parts, or a wrong sign in one, would pass unnoticed. A test should cover general complex exponents against an independent reference.

Today ComplexPowerBranches checks i^i = exp(-π/2) and the principal root of -1. In each case the base or the exponent is very special, so the cross terms in z^w = exp(w log z) are never exercised. The modulus is exp(Re w ln r − Im w φ) and the angle is Im w ln r + Re w φ. A swapped term or a dropped sign in either would pass these cases. I want a reference that does not share code with complexPower, and std::complex gives one: exp(w · log z), where the principal log has its branch cut on the negative real axis.

I'll add two pairs with both exponent parts non-zero. The first base is in the first quadrant with a positive exponent. The second is (-0.3, -1.7), a third-quadrant base whose angle is negative, raised to an exponent with a negative real part. The second pair checks that the angle convention matches std::log. I'll iterate over an initializer list of std::pair with structured bindings, so <complex> and <utility> need including. The tolerance is 1e-15 scaled by |expected|, because the magnitudes differ from 1 and a fixed absolute bound would be either too loose or too strict.